Op registration is inconsistent between backends. The CPU backend's ops are registered by the library's one-time registration. OpenCL's ops are registered inside its runtime-creator registration instead. Each backend should register its runtime creator and then its one list of ops the same way, in the same central place, so the order is predictable and the comments tell the truth.

Right now registerOpenCLRuntimeCreator does two things. It calls OpenCL::registerOpenCLOps and then inserts the CLRuntimeCreator. Meanwhile registerBackends calls registerCPURuntimeCreator, then the OpenCL runtime creator under MNN_OPENCL, and only then registerCPUOps. So the CPU ops are registered centrally and after OpenCL, while the OpenCL ops are hidden inside a function whose name promises only the runtime. I'd rather move the op call out into registerBackends, directly after each backend's runtime creator. Folding registerCPUOps into the CPU runtime function would be the other way, but it repeats the hiding I want to undo.

Once that move is made, registerOpenCLRuntimeCreator only inserts the creator. The header comments for it and for registerOpenCLOps have to say so, and they should point at opencl/OpenCLOpRegistry.cpp as the single list. The file-top comments in the backend source and the registration file need updating, and so do the CPU declarations' comments. Any other caller of registerOpenCLRuntimeCreator that expected ops to come along still needs a look. A test should confirm that after registerBackends every OpenCL and CPU op creator is present exactly once.